The test support header for the driver process mixes two jobs. One is a long-lived driver process we talk to a request at a time. The other is one-shot batch runs that feed request lines in and collect stdout. Tests that only need batch runs should be able to depend on just that part. The header should stay focused on the interactive process.

Right now this header declares the DriverProcess class and its helpers, request and err_of, plus write_store. It also declares two batch helpers. run_driver_once runs the driver once over request lines with its store in store_dir and returns everything it printed on stdout. run_driver_lines does the same from a vector of JSON requests and returns each printed line parsed. Both take an optional extra_args string. These batch helpers don't use the process class. So every test that only runs the driver once still pulls in the whole interactive process API.

I'll move both declarations into a new driver_batch.hpp with the same signatures, and probably move their definitions into a matching source file. I'll keep write_store here for now and check who calls it before deciding where it goes. Test files that only use the batch helpers switch their include to the new header. A file that uses both includes both. Any other caller of run_driver_once or run_driver_lines still needs a look, and the build must list the new source. Behaviour doesn't change, so the existing tests should just compile and pass. No new test is needed beyond that.